The list of volume-control programs to try (pavucontrol, gnome-control-center sound, pavucontrol-qt) and the code that launches the first one found on PATH exist twice: once in the Linux system services and once as a free function beside the music panel. They should live in one place, so that changing the candidates or their order cannot leave the two copies out of step.

Right now LinuxSystemServices::startVolumeControl loops over its static volumeControls() list. It calls takeFirst on each entry, finds the program with QStandardPaths::findExecutable, and starts the first hit detached with the remaining words as arguments, returning false if none is found. The music panel file has its own worvel::startVolumeControl with the same three candidates in the same order, and it uses first() and mid(1) in place of takeFirst. The logic is the same but written twice. I'll move the free function into its own volumecontrol header and source, and have LinuxSystemServices::startVolumeControl simply call worvel::startVolumeControl. I'll also delete volumeControls() from the class and drop the old declaration and includes.

I am not keeping volumeControls() as the shared list, because that would tie the panel to the Linux service class. Nothing should change in behaviour: the same order, the first program found wins, and the result is false when none is on PATH. I still need to check whether anything, probably a test, calls LinuxSystemServices::volumeControls(), and add the new source to the build. A test should confirm that an empty PATH gives false.